The Matrix page's matrix list does not match the matrix manager. When the page opens, it should list every matrix, each once and in the manager's order. When a matrix is renamed, the entry for that matrix should be the one that changes. Today the list can miss entries or be out of step, so the operator may pick or rename the wrong matrix.

Two loops on the page walk the manager's matrices with a CMatrixMgr::Position: one in OnInitDialog fills m_matrixCombo, and one in OnMatrixListChange finds the index of the changed matrix. Both advance with CMatrix::NextMessage(p). By its name, that function steps through a matrix's messages, not through the manager's list. The second loop already treats the position as the combo index via static_cast<int>(p), so a position is a plain index and the next matrix is simply ++p. With the wrong step, matrices are probably skipped. Since both loops stop only on p != End(), a step that overshoots End() could also run the loop past the end.

I'll advance by one in both places, so the fill and the lookup agree with each other and with the combo order. The edge cases are an empty manager, matrices that share a name (the lookup compares the matrix pointer, not the name), and the last matrix. A test should build the page over several matrices, including two with the same name. It should check that the entries of the list, in order, equal the manager's names, and that renaming one matrix changes only its own entry.